Before `orvan-admin init` runs, only the `hospital` command is checked for saying what to do first. The other set-up commands, `user`, `admin-password` and `access-code`, should behave the same way. Each should refuse with exit code 1 and print one identical sentence on stderr naming the exact `orvan-admin --db … init` command to run. Each should print nothing on stdout and should not prompt for a secret first. A new operator should get one clear, consistent next step whichever command they try.

Today the first-day test runs `hospital` once before `init`. It asserts exit code 1 and only checks that stderr contains the substring "orvan-admin --db <options> init". That leaves the wording free to drift, and `user`, `admin-password` and `access-code` are not exercised at all. Those commands probably open the schema only after reading input, or fail with a raw database error. The password and access-code paths are likely to prompt for a secret before they discover there are no tables. I want every set-up command to check for a missing schema up front and emit the same full sentence: "The databases hold no schema yet: create it with \"orvan-admin --db <options> init\" first." followed by a newline. The command code will probably need a shared check that runs before any prompting, so the four messages cannot diverge.

The test should pin the message exactly, not by substring, and stdout must be empty, which shows no prompt was written. I feed "secret\n" on stdin for every case. A command that reads a secret before checking the schema would then consume it and likely print a prompt to stdout, and the empty-stdout assertion catches that. I loop over the four argument lists, each traced by its command name, so a failure points at the offending command. The rest of the scenario, `init` onward, stays as it is.